Marking a top-level window as modified depends on a record of which windows carry the mark. wxWidgets has its own modified flag, but it starts out undefined on every port except macOS, so it cannot be trusted. Today that record is hidden inside this file, so other platform code and tests cannot consult it. The record should be shared on the platform layer and should hold only top-level windows. A destroyed window must drop out of it, and only when that exact window goes, so a later window created at the same address starts unmarked.

Right now `zetVensterGewijzigd` keeps marked windows in a file-local `std::set<const wxObject*>` reached through an anonymous-namespace `gemarkeerdeVensters()`. The first time a window is marked, the free function `vergeetVenster` is bound to `wxEVT_DESTROY`, and it is unbound again when the mark is cleared. `vergeetVenster` erases whatever `GetEventObject()` returns. Whether the window is marked is then decided from that set, not from the toolkit flag that `OSXSetModified` touches, because outside macOS that flag is read before it has ever been given a value.

The set cannot stay file-local if the rest of `Platform`, and a test, need to ask whether a window is marked. So I am moving it to a static `Platform::gemarkeerdeVensters()` and typing it as `std::unordered_set<const wxTopLevelWindow*>`, since only top-level windows are ever put in it and ordering buys nothing. The declaration has to go into the `Platform` header. Because `vergeetVenster` lives in the anonymous namespace and would now need the member accessor, I am replacing it with a lambda bound at marking time. The lambda captures the window's address and erases only when the destroy event's object is that exact address. That way a destroy event from some other object can never remove an unrelated entry. Erasing on destruction also keeps a window that is later created at a reused address from inheriting a stale mark.

One consequence I need to weigh is that a lambda cannot be unbound the way the free function was. On unmark I now just erase from the set. Re-marking the same live window after that inserts it again and binds a second handler. Each handler only erases its own address, so running extra ones is harmless for correctness, but handlers pile up per mark/unmark cycle. That is worth a look, possibly keeping a flag per window so each window binds only once.

Tests should pin down these cases: a fresh window reads as unmarked; marking and then unmarking keeps the title's own leading "*" intact; destroying a marked window removes it from `gemarkeerdeVensters()`; and marking, unmarking and re-marking behaves correctly through to destruction.